A translation unit cannot include both the now-playing info center header and the MPMediaItem header, because each one defines its own MPMediaItemPropertyTitle, and the build fails with a redefinition error. Code that fills now-playing info from a picked media item needs both headers, so this must work.

The now-playing header defines MPMediaItemPropertyTitle, AlbumTitle, Artist, Artwork and PlaybackDuration as inline const std::string. The MPMediaItem header defines MPMediaItemPropertyTitle again, plus AssetURL. Inline variables may be defined in many translation units, but a single translation unit may define each one only once. Including both headers therefore breaks the build, even though both titles are "title". I could add preprocessor guards around each duplicate, or make one header include the other. Guards are fragile. Making the media/now-playing header pull in the uikit MPMediaItem header would add an odd dependency. Instead I'll put all the MPMediaItemProperty keys in one shared header, platform/foundation/MPMediaItemProperty.h, and have both headers include it. The two MPNowPlayingInfoProperty keys stay where they are.

The new header probably needs AssetURL along with the five keys that move. I should check that the key strings do not change, since stored info maps are keyed by them. The now-playing test should include both headers. It should build an entry from an MPMediaItem's valueForProperty(MPMediaItemPropertyTitle) and check that the info is kept. Compiling that test proves the headers no longer clash.